The bridge is getting an HTTP door with its own Python test suite under tests/http. That suite needs loopback addresses for its boards and its login clients. These must not collide with the addresses the bridge tests, the bridge benchmark and the stray-host checks already use, or the suites would interfere with each other.

This header holds the shared loopback addresses that the test suites agree on. The bridge tests use boards at 127.0.0.31 through .33, the bridge benchmark starts at 127.0.1.1, and 127.0.0.99 stands for a host that is never a controller. The new HTTP suite in tests/http runs its own boards, and it logs in from client addresses of its own. So I reserve a fresh block in the 40s: board A at 127.0.0.41 and board B at 127.0.0.42. A comment says the clients start at 127.0.0.45, so nobody else takes that range either. I give the constants the same inline constexpr form as their neighbours and put them before the stray host.

The suite is Python, so these C++ constants only document the reservation and serve any C++ helper that wants them. The Python side probably has to repeat the same numbers, and I still need to check that it does. A test should pin down that the HTTP boards answer at .41 and .42 and stay separate from the bridge-test addresses.